When the measurement worker dies, the coordinator only says that it died, not how: there is no exit code and no signal. A worker that hangs after its hello goes unnoticed in the command-line tool, because the ping time-out needs a JUCE message loop the tool does not run. Ended workers are also never reaped, so they stay zombies. I want a death report that gives the exit status or signal and the stage the worker was at. I want a `--stall-timeout SECONDS` option that ends a worker making no progress. And every worker process should be reaped when it ends or is stopped.

Today the watcher thread finds a dead worker by reading `/proc/<pid>/stat` and treating a state of Z or X as gone. The pid is the one `workerProcessId` holds, which the hello gives, so until the hello arrives the watcher can only compare against `helloDeadline`. `lost()` delivers a bare `connectionLost` event. `stop()` marks the link closing and destroys it, and the destructor kills the worker process. Nothing ever waits for the child. The comment even counts on the zombie to keep the pid from being reused. That is why the status is lost and zombies pile up.

The exit status is only available by reaping, so the link has to own the child and wait for it itself. I'll keep that in a `ChildWatch` member. Polling it replaces the `/proc` check, and it reaps the process as it goes. JUCE does not expose the pid it launches, so I take the set of this thread's children before and after `launchWorkerProcess`. If exactly one is new, I watch it. If that list is unavailable, the hello is probably the fallback source for the pid; the helper needs a look for how it handles that. The hello-deadline check stays for a worker that never connects.

Reaping means every exit path has to end in a wait. The destructor kills the worker, then calls `child.end(stopGraceMs)` and records the result through `workerEnded`. `stop()` takes a grace period, stored atomically on the link before it is destroyed; the default is `defaultStopGraceMs`. A launch that fails to connect sets the grace to 0 so its process is killed and reaped at once. In `handleConnectionLost` there is a race: JUCE may see the pipe end a moment before the process exits. So I poll in 10 ms steps for up to `lostStatusWaitMs` before delivering the lost event with the `ChildEnd`. The `closing` and `lostReported` guard still keeps the report to one per connection and none after a stop.

For hangs I'll run a stall clock on the same watcher thread rather than rely on the ping, which needs a message loop. I'm also shortening the watch interval from 200 to 100 ms. Progress is judged in `noteProgress` under `progressLock`. Any non-report event counts. A report counts only if a signature of moving figures changes: sequence, distortion done, level-map bands done, setting done, program runs, busy, and blocks rendered. `checkStall` fires in two cases: no event at all for the timeout, or the worker reports busy but the signature has not changed for that long. It reports once until progress resumes, carries the last status stage, and a timeout of 0 disables it. `resetProgress` clears all of this at each start.

Around this file, `BenchEvent` gains a `stalled` kind and an `ended` field. The listener's `connectionLost` takes the `ChildEnd`, and `workerStalled` is new. The command-line tool sets the stall timeout from the option and stops with a short grace on timeout and with 0 on a stall. Its death and stall messages name the stage. Switch statements elsewhere, including the tests, must handle the new kind.

Tests should pin down several behaviours. A worker killed by a signal is reported with that signal, and one that exits is reported with its code. No zombie remains after `stop()`, after a lost connection, or after a failed launch. A stall fires once, with the last stage, when reports stop changing while busy. It does not fire while the figures advance, or when the timeout is 0. And no lost event follows an intended stop.